The platform layer leaks host concerns and low-level details upward. Callers of the desktop "open" get a raw shell code and must know that values above 32 mean success, then translate failures themselves. Restarting the app is assembled by the process service from several platform calls, and the updater builds installer command lines using host-side environment lookups. OS error text is formatted separately in several places, and the temp directory helper lives in the platform. I want the platform to report outcomes as ordinary success-or-error statuses and to offer restart directly, so that host code stays thin and consistent.

Today `shell_open` returns an int that mimics the desktop shell's answer: above 32 means success, and 2, 3, 5, 8, 11 and 0 stand for particular failures. The updater's `start_installer` checks `code > 32` itself and calls `shell_failure_text` for the message. `start_program` builds its own strerror-plus-code string, and the updater has a separate `os_error_text` that does the same. The process service's "restart" calls `start_program` with `executable_path()` and `command_line_args()`, rejects on failure and then calls `exit_now(0)`. `read_cmdline` reads `/proc/self/cmdline` through an ifstream.

I keep the code logic as it is, under a private name, `shell_open_code`, inside an anonymous namespace, and I document what each code means. The public `shell_open` then returns a Status: ok when the code is above 32, and otherwise an Error carrying `shell_failure_text(code)`. I could have left the int in place and added a wrapper. But then every caller would still be able to test the magic threshold, which is exactly the leak I want to close. `start_program` switches to a shared `system_error_text`, so messages keep one format everywhere. I add `restart()` to the platform. It returns the failed status as it is, and otherwise it exits, so the service becomes a one-liner. `read_cmdline` uses `read_whole_file`. If that fails I fall back to an empty string, which yields no arguments, the same as an unreadable stream did before. `temp_dir` moves out of the platform, and the updater uses a base `temp_folder()` instead.

Other code must change with this. The updater's `InstallEnvironment::launch` now takes the installer kind, the path and the relaunch flag, and it returns a Status. The system environment points it at `platform::launch_installer`, so building the installer command moves into the platform. That drops the `program_args` and `SYSTEMROOT` plumbing. `start_installer` still removes the temporary folder on failure and exits only on success. The includes have to follow these moves.

Tests should pin the following. A `shell_open` failure gives the text for its code, for example a missing path gives the not-found text, and a code above 32 gives ok. `restart` hands back the `start_program` error without exiting. The updater cleans up its folder when the injected launch fails, and it exits with 0 when the launch succeeds.